Every editor idle tick takes the frame's exposures and runs JUCE's message dispatch, even though most ticks find nothing waiting. That is wasted work on the message thread. Idle should skip that work cheaply when there are no posted messages or X events, and still handle them promptly when there are.

Today idle() always calls frame->takeExposures() and then JuceEnvironment::dispatchPendingMessages(). Both go out to the display connection and JUCE's loop on every tick. What I want is a quick check up front: one poll that does not wait, on the fds JUCE's loop watches, reporting whether a posted message or X event is there. I'll add hasPendingMessages() to JuceEnvironment for this, message thread only, like dispatchPendingMessages, and note that in the header's threading comment.

The catch is that a poll on the connection misses events Xlib has already read into its own queue during a round trip. The fd looks idle while work is waiting. So idle also has to ask the frame, through CFrame::hasQueuedEvents, which probably rests on the bridge's QLength check. Only if either says yes do I take exposures and dispatch. A test should check two things. First, that a quiet idle skips the work. Second, that events already sitting in Xlib's queue are still handled on the next tick and not left waiting.